The `report` subcommand's help text still has unresolved merge-conflict markers from bringing in the issue-28-cli branch, so the file does not build. The help should say both that the graph uses automatic ranges and that OUT is not overwritten when it is FILE itself.

Right now the usage text in `reportSubcommand()` sits between conflict markers with both sides present. HEAD describes the graph as using automatic ranges so every sample shows. issue-28-cli instead adds that OUT is overwritten without asking "unless it is FILE itself". Both branches rewrapped the same concatenated string literal, so git could not merge them. Taking either side whole would drop a true statement about what `report` does. I keep HEAD's wording through "the figures of quillet-cli stats and" and end with a single line: "sign-off boxes. OUT is overwritten without asking, unless it is FILE itself." That line runs longer than its neighbours, but it keeps the string a clean concatenation inside the help literal.

The same merge left a conflict in the unattended CLI test's `SimProcess` arguments. There the resolution also combines both sides: `--records 0` together with both `--reference` options. I still need to check the rest of the project for leftover markers. A check that the report help text contains both the automatic-ranges note and the "unless it is FILE itself" caveat would pin this down.